The Tavik test suite checks single steps, such as an implant run whose doping file the reader can load back, but nothing runs a complete multi-step process deck from start to finish. The shipped CMOS well example chains epitaxy, implant, deposition, annealing and oxidation. It should be exercised as a whole so that regressions in step sequencing, masked oxidation or the final doping file are caught. These are things a user would see at once but no current test notices.

The existing doping-file test drives the executable on an implant-only input and checks that the file read back has sensible values and an all-'T' mask. That covers one step well but says nothing about how steps interact. The `cmos_well.INP` example is the most realistic input we ship: epitaxy, a phosphorus implant, boron deposition, an inert anneal, oxidation, then another inert anneal. If any step breaks, or the steps stop being reported in order, nothing fails today.

I'll add one end-to-end test that follows the same pattern. It copies the example from `EXAMPLES_DIR` into a `ScratchDir`, runs `TAVIK_EXE` through `run_program`, and requires a zero exit status. To check sequencing, it searches the output for each step title at the start of a line, moving the search position forward each time. That pins down order and catches the repeated "Inert annealing: " title twice, without tying the test to exact log text. Next it reads `cmos_well.3D` with `read_dop3d` and checks that every net value is finite. The first region's outline holds the surface shift S(i) at offset i+1. On the open side (x < 1.5) the oxide must be thicker than 0.005. Under the mask (x > 2.5) it must be exactly zero, because a masked column should not move at all. The middle band is left unchecked, since the mask edge there is graded.

I also want to see at least one 'F' in the mask, which proves oxide nodes are actually present. The interpolated donor and acceptor blocks (indices 7 and 8) put the silicon surface on the top mesh line. So node 0 should be n-type and node nx−1 p-type. Finally, the last node, deep in the substrate, should keep the 1e15 background boron within 1%. This probably needs `<cmath>` for `std::isfinite`, and `EXAMPLES_DIR` must be defined in the build.